The room screen still holds the player's own user item and the seat/watch bookkeeping itself. That bookkeeping covers the pending seat table and chair, the quick-join cursor, the table-mode hint, the seat check and the sending of sit-down and look-on requests. Yet the user list it belongs with already lives in the room session. This state should belong to the session, so that the screen only reads it. The screen should keep working exactly as now, with seat requests still going through its watched request path, and the tests should still reset the own user cleanly.

Today RoomLayer keeps _ownUserItem next to getOwnUserItem/setOwnUserItem, and it keeps _pendingSeatTable, _pendingSeatChair, _quickJoinCursor and _tableModeHint. It also has private sendSitDown, sendLookOn, releasePendingSlot and a public checkSeat. Meanwhile the users and tables already come from _session. The own item is simply the first added user with the logged-in id, which is session state, so I move the pointer into the session and add a seating model for the in-flight request and the quick-join cursor. RoomLayer's getOwnUserItem forwards to _session.ownUserItem(). requestedTableMode reads the hint from _session.seating(). Internal uses such as onLogonFinished, isSeatedOrWatching, onTimer and isPlaying go through the session.

The seating model must send requests, but tests watch the layer's sendRequest. If the session called its own sendRequest, those expectations would miss the traffic. So the session gets a requestOutlet callback that the RoomLayer constructor points at its own sendRequest. When the outlet is unset, request() falls straight through to sendRequest. The seating model is constructed with a reference to the session. It is declared after _ownUserItem and before the server fields, which I should double-check is fine for its constructor.

I drop the setter from RoomLayer rather than keep a forwarding one, so callers state plainly that they reset session state. That means every test helper and fixture that cleared or set the own user changes to room->session().setOwnUserItem(...). This includes the users tests that loop over cases, setOwnUser, and the game fixture. Any test that used getPendingSeatTable, getPendingSeatChair or getQuickJoinCursor still needs a look so it reads from seating(). The tests should confirm that clearing the own user between loop cases still resets visibility and counts, and that seat requests still reach the watched path.